The group-definition dialog reads and writes the currently open conversion group by reaching into the shared application state's global current-group record. The other group dialogs and the launcher commands are moving to receive the current group explicitly. This dialog should do the same, so that which group it edits is visible at construction and callers decide what it works on.

Today CGroupDefDlg takes AppState and reaches for m_app.m_current in two places. Open loads its working copy from it through m_copy.LoadFrom. OnAccept writes back to it, either through CopyToNewGroup when creating or through the update path otherwise. The open group is a hidden dependency on the whole application state. CUnitOrderDlg, CGroupConversionDlg and LauncherCommands are all being moved to take a CurrentGroup reference and read through Record(), so this dialog would be the odd one out. CUnitOrderDlg also builds this dialog in OnFactors, so it has to pass its own reference along.

I'll add a CurrentGroup& parameter after the AppState, keep it as m_current, and swap both accesses for m_current.Record(). I still need AppState for services, because DeriveFactorsReporting uses m_app.services, so I keep both references rather than cutting AppState out. The header needs the new member and constructor signature. Every construction site needs updating, and I need to look at any beyond the unit-order dialog.

Behaviour should not change. A test should open the dialog on a given CurrentGroup, confirm the units it loads, then accept. It should then check that the edits land in that same record, both when creating a group and when editing one.